When the serial link removes its receive callback, it passes a bare 86 as the notify count. Nobody reading it can tell what the number means or why it was picked. The value should get a clear name and explanation, and the link's behaviour must stay exactly the same.

RemoveReceiveCallback calls InstallComCallback on com with an event mask of 0, a notify count of 86, sync as the event character, and null callback and data pointers. Its comment already says the notify count does not matter when no events are enabled. Even so, a bare 86 invites someone to "fix" it to 0 or to a count from the install path. Nothing suggests that would change behaviour, but I would rather keep the exact value the link has always registered than guess.

So I will move the value into a named constant in the anonymous namespace, next to STEP_PAUSE. I will give it a comment saying it is the count used while the receive callback is off, that it never takes effect because nothing is called back, and that it is the historical value. The call keeps the same arguments. A test only needs to check that removing the callback still registers 86 with mask 0 and the sync character, if the serial layer lets us inspect that.